After a step, the backup worker waits a second before trying again, but the step decides this loosely. The wait should follow exactly one case: a file whose copy really failed, was not stopped, and is kept to be tried again. Files that succeed, are passed over, or are stopped should not trigger the wait.

Right now single_file_step and folder_entry_step each set engine.last_step_failed themselves after the copy, as !moves_on(out) && out.result != copy_stopped. That ties the worker's pause to moves_on, which answers a different question: whether the row counts as done. The pause is meant for something narrower, a file kept for another try. The rule is also duplicated, and in folder_entry_step it is applied to out even on the branch where copy_one_file is not called.

I'll set the flag once, at the end of copy_one_file after settle, where the result and the passed decision are both final. The condition becomes out.result >= copy_create_error, not copy_stopped, and not out.passed. I'll add a comment saying this is what the pause follows. Then I remove both caller assignments. Steps that never reach copy_one_file no longer touch the flag, so I still need to check whether the worker clears it before each step. Tests should cover a few cases. An error result that is not passed sets the flag. A passed failure, a stop, and a plain success leave it false.